The collection-walk fast path is spread across the general object interface. Every host and every ComObject carries the ahead-of-time invoke, the read-each-item query and a capability flag, even though only the in-page bridge supports them and only collection walks use them. Unit-test hosts inherit defaults that pretend to take objects ahead. I want the fast path to be a separate, optional facility that a host offers and that walks ask for. The general object API should go back to plain reads and calls. The bridge should also send every call into the page as a JSON-encoded argument list rather than as pasted script text.

Today the bridge's header says PageBridge is an ObjectHost and nothing more. It overrides InvokeAhead and CanReadEach from the base class and keeps a read_each_ flag, with SetReadEach to switch it off when comparing against the item-by-item path. ComObject exposes GetObjectAhead, CallObjectAhead, ReadEach and CanReadEach. So any caller can reach for them, and hosts without a fast path fall back silently, because the base InvokeAhead just waits. The walk code decides from collection.CanReadEach().

I'm moving InvokeAhead and ReadEach onto a separate ReadAhead interface. ObjectHost gets a single virtual, FastPath(), which returns nullptr by default. PageBridge inherits both interfaces and returns itself from FastPath() when fast_path_ is set. The flag and its setter are renamed to match, and the setter still exists for comparing the two paths. I prefer this to keeping the defaulted virtuals on ObjectHost, because a missing fast path becomes explicit: the walk code asks FastPathOf(collection) and otherwise does plain Get/CallObject. Nothing else can use read-ahead by accident. Callers that used GetObjectAhead or CallObjectAhead need to move to the walk module's GetAhead and CallAhead, and I still have to look for every such call site. The Q_LOGGING_CATEGORY for lcBridge also goes away from the source, so any remaining uses of it need checking.

Alongside this, InvokeArguments returns a QJsonArray instead of a pre-built QString. The source then builds every page call through one helper that serializes the arguments as compact JSON inside function(...). Fire-and-forget statements get wrapped in the typeof __pageBridge guard. This gives every call the same shape.

Tests should pin down three things. A walk over a model host without a fast path still finds items by position and by member. Turning the fast path off on the bridge makes walks fetch item by item. Argument texts containing quotes or parentheses reach the page unchanged.